The entry-gate tests check what an admission writes mostly by counting rows that match a long WHERE clause. When one fails, the message only says 0 instead of 1, not which column is wrong. Rows with unexpected values or extra rows can also slip through. I want these assertions to compare the actual contents of the relevant tables, in a stable order, so a failure shows exactly what was written. One test duplicates the long-card-code coverage that the members suite already has, so it should be folded into that suite. The repeated fault-injection blocks should be made shorter too.

Today most checks in this suite look like conta("Table WHERE a=.. AND b=.. AND c=..") == 1, or a run of x.scalar / stato calls, one per column. When such a check fails, gtest reports a count of 0 against 1. I then have to query the database by hand to learn which of five conditions did not hold. Checks like Pagato<>0 or Scaduta<>0 also accept any non-zero value. A count filtered on one key says nothing about other rows the code may have written by mistake.

I'll rewrite these as comparisons against the whole result of a SELECT. I'll use the fixture's row-dumping helper righe, which the other suites (members, exits, bookings) are moving to at the same time. It joins columns with '|' and rows with "; ". The expected string then states the complete table content I care about. For Presenze that is "1|1|0001234501|0|0|0", and for the SeduteFatte lines it is "1|10|-1|2024-03-07 00:00:00; 2|3|0|". This also fixes the real values: flags come out as -1, and a NULL renders as an empty field. Time columns come back with their 1900-01-01 date, as in Controllo_Fascia_Oraria.

A few details need care. Any query returning more than one row needs an ORDER BY, or the string depends on insertion order and the engine. Stato_Terminali keeps message rows next to the status row for the same address. So the status query needs Indirizzo=1 AND Messaggio IS NULL, which is probably what the stato helper filters on internally. The per-activity entry counts appear several times across two tests, keyed either by subscription or by facility. I'll give those two SELECTs named constants, kFatte and kFatteStruttura, at namespace scope so each step reads as one short comparison. In the aggiunte checks I'll list all three IDs, "11|1; 12|0; 13|0". That also proves the two unused passes were left untouched, which the old count of SeduteFatte=1 only implied.

Some assertions stay as counts. These are the ones checking that a table is empty, that a row with IS NOT NULL exists, or that a log line exists in wTmp_DatiAccessi alongside a short row. In those places a count says exactly what I mean and a full dump would tie the test to unrelated columns.

LongCardCodesAreCutToTheirColumns repeats what the members suite's CodesLongerThanTheirColumnsAreCutWithALogLineOrOwnNothing covers. Its one extra check is that wTmp_DatiAccessi stores the 30-character cut. I'll move that check into the members test and drop this one. Likewise, the two places that open a velaris::test::TabellaGuasta scope around leggi become a single leggiGuasto(tabella, 1) call, which the fixture probably needs to offer. I should confirm that it still limits the fault to the one read. The SQL Server skip in DatabaseFailuresEndTheReadWithoutVerdict stays, since the fault is injected into SQLite.

The tests should pin the exact row sets after each step. That includes the subscription-expiry order "I1|0; I2|-1" after the second read, and the booked facility ST004 being the only line charged. Every expected string must hold on both backends, so I'll check that date and boolean rendering through righe agree between SQLite and SQL Server before relying on them.